When training output goes to a file or pipe and both streams land in the same place, the line-search messages on standard output do not stay between the per-iteration progress lines on standard error. They can end up bunched together, away from the iterations they belong to, which makes a training log hard to read. The messages should appear in the order they were written. Each trainer should also keep honouring its stopping rules: the iteration limit, and stopping after the first iteration when the error level is already met. Tests should cover both.

The two-loop L-BFGS trainer prints "starting line search" and "line search finished" to standard output. Its progress lines, "mean error:" and then "ratio:", go to standard error. On a terminal stdout is line-buffered, so the interleaving looks right. Redirected to a file or pipe, stdout is probably fully buffered while stderr is unbuffered. The stderr lines then reach the file at once, and the search messages sit in the stdout buffer until something flushes it, often only at exit. That is why a combined log loses its order.

I think the cleanest fix is to flush stdout at the point where the trainer switches to writing on stderr. Anything already printed then reaches the shared destination first. The other route would be to move everything onto one stream, but that changes where existing messages go. Other tests already capture stdout and expect lines such as "lbfgs mx. repr. is done" there, so I would rather keep each message on its current stream. Whether the other trainers have the same mix of streams still needs a look. The test only checks ordering for train_lbfgs_2loop, because that is where I know both streams carry per-iteration lines.

To test this I need both descriptors pointing at one real file, not gtest's capture, which separates the streams. The helper flushes both streams, then uses dup to save fds 1 and 2, dup2 to point both at a temporary file, runs the trainer, flushes stdout, and restores the saved fds. It does not flush stdout before the trainer writes to stderr; that is the production code's job, and otherwise the test would hide the bug. The final flush only gathers what is left.

Since I am driving every trainer through a small network anyway, I also want to pin down the return values. The cases are: back-propagation with 3 epochs returns 3, conjugate gradient with max_iter 1 returns 1, and both L-BFGS variants with 2 iterations return 2. An error_level of 1e9 with max_iter 50 must stop after exactly one iteration, which catches off-by-one errors in the loop bounds. ProcessSettings needs m and max_jump set for the L-BFGS paths, and the network is rebuilt for each case so results do not carry over.

For the ordering check, each expected iteration must contain the two search lines followed by "mean error:" as one block. I search for that block and then for "ratio:" after it, moving the search position forward each time. With the bug, the search lines would be missing before the first progress line, or would run together at the end, and the find would fail. On failure the first assertion prints the whole captured output.